When a page draws slowly, input that arrives while the pass is running can be handled after a zone timer that comes due during the same pass. The pointer may already have left the zone, but the zone's timer still fires a step. Input that came first should be handled first, so leaving the zone stops the timer and no step happens.

The existing SlowFrames tests already require input to go before a timer whose handler runs longer than its interval. They do not cover this case: a slow paint during which both a pointer move and the zone's due time pass. I suspect the loop checks due timers before it takes in input that arrived while the pass ran. The stale timer then steps once more even though the pointer has already left, and the capture probably stays set until the move is finally processed. The fix belongs where the loop chooses what to run next after a pass. Input stamped before the due time should go first, in line with the earlier rule, rather than being special-cased in the zone's handler.

The test makes on_paint advance the clock by 30. It scripts a move to {300, 200} at now+10, then invalidates the page. One advance(1) must log only "page: paint", leave steps unchanged and clear the capture. A further advance(100) must still leave steps unchanged, which shows the timer is really cancelled and not just postponed.